In the upload dialog, "remember" only works with password authentication. Users who sign in with an SSH key file have to type the key's passphrase on every upload. They should be able to store the passphrase in the Credential Manager as well. The checkbox label and accessible name should say which secret is being remembered.

Today showAuthentication enables m_remember only when auth is UploadAuth::Password, and it clears the checkbox for every other mode. Key-file users therefore can never persist their passphrase, even though m_secret is enabled for them because it is enabled whenever auth is not Agent. The fix is to tie the remember checkbox to the same condition as m_secret. It is enabled unless auth is Agent, and it is cleared only for Agent, which has no secret. Since the stored secret can now be either kind, the label has to change with the mode. I build one full sentence for the accessible name and derive the visible text from it by putting the mnemonic ampersand after the leading "R". That keeps the two strings in step.

Other code still needs a look. The save and load path probably only writes the credential for Password and must handle KeyFile too. Keeping password and passphrase under separate credential targets is likely wise. A test should check the checkbox state for each of the three auth modes and that the label text follows the mode.